The SPED deliveries record is loaded with a plain check that the path exists, followed by a stream read of that path. Nothing checks the folder it sits in the way the write of the same file does. A link at the name is not followed under the write's rules, and a FIFO placed at the name can hang the run. Loading should read exactly the file the write would replace, through the same folder checks. It should treat a missing file as an empty record. Anything else it refuses to read should become a warning that says why.

Today `TEntregasSped::Carregar` calls `fs::exists`, then opens an `std::ifstream` on the path and copies its buffer into a stringstream. Each step resolves the path again, and none of them goes through `TSafeFolder`. The write path does: `TReplacingFile::ResolveLinks` opens each folder on the way, follows a link at the name only when `link_` asks for write-through, stops after `kMaxLinks`, and refuses a link in a shared folder that is not ours or root's. So the reader and the writer can disagree about which file the name means. A FIFO at the name would also block the stream open indefinitely.

I want one helper that reads a file the way the writer sees it. The link-following loop already lives in `ResolveLinks`, but it is tied to the members `file_`, `link_` and `folder_`. I'll lift it into a free function in an anonymous namespace that takes the file, a `follow` flag, the folder and the target. `ResolveLinks` then just forwards with `link_ == TLinkAtName::WriteThrough`, and its behaviour is unchanged. Writing a second, separate resolver for reads would let the two drift, which is the very problem here.

The new `ReadFileChecked` always follows links and keeps the final folder open. It opens the leaf with `openat` relative to that folder's descriptor, using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from blocking the open, and an `fstat` then rejects anything that is not a regular file with `EINVAL`. `ENOENT` from anywhere in resolving or opening becomes `std::nullopt`, which also covers a dangling link. Other errors close the descriptor and throw a `KroException` naming the file and the `strerror` text. On success, a `TDescritor` owns the descriptor while `ReadAllFromDescriptor` reads it, so it is closed even if reading throws. A folder refused by `TSafeFolder` raises from `Open` itself. The header documents that as `EPastaInsegura`, which probably derives from `KroException`; I still need to confirm that, because the test expects `KroException`.

In `Carregar`, the exists-plus-ifstream block becomes a call to the helper inside a try. Any `std::exception` turns into the existing warning, now with `e.what()` in parentheses after the file name, and the record is loaded empty so the period's files are sent again. `nullopt` returns the empty record as before, and the empty-file and JSON handling stay as they are. The fcntl, unistd, cerrno, cstring, fstream, memory and sstream includes drop out of that file, `<optional>` comes in, and the header gains the declaration plus `<optional>`.

The test should cover five cases, each in its own folder under a temp dir. A missing file gives `nullopt`. A regular file gives its content. A link of ours to a file elsewhere gives the target's content. A FIFO throws rather than hanging. A file in a folder set to 0777 without the sticky bit throws. Together these pin down that the reader agrees with the writer on links and folders, and that it never blocks.